When we are not exporting, the loose name of a media file should be only its file-name part, the text after the last "\" or "/", whatever the host. Scripts also need a media address ready to place inside a JavaScript string, so generated pages don't break.

Today `Enderezos::nomesolto` returns `nomearquivo(nome)` when `exportando` is false. I want plain "text after the last separator" semantics, taken on both "\" and "/". That matters because book files store paths in Windows form. The `nomesimple` helper in the text/arquivos module already does exactly this, but it sits in that file's anonymous namespace. So I am making it public, with a declaration in the header, instead of writing a second version here. `formawindows` moves out of the anonymous namespace the same way, because the config writer needs it too. The exporting branch keeps using `nomes` or `preparaexportar`. The helper returns a `string_view`, so I wrap it in a `std::string`.

For scripts I am adding `columna`. It passes the normal address through `contidojs` from publish/json, so callers don't have to escape it themselves. Callers that build script text should probably switch to it, and that still needs a look. Tests should cover `nomesolto` with "recursos\foto.jpg" and with "a/b/foto.jpg", both giving "foto.jpg". They should also check that a name with no separator comes back unchanged, that a trailing separator gives "", and that `columna` applies `contidojs` escaping to an address that contains quotes or backslashes.